The text for a double, written as the shortest form that reads back exactly, is built in two separate places today. The study file reader has its own helper for error messages, and the outputs code has another that the run driver and the summary also call. Both do the same thing and could drift apart. I want one shared way to write such numbers, used for error messages, file names, the series CSV, the summary tables and progress labels. Every visible text must stay as it is now: "30", "0.5", "2151050.25", "drawdown_30d.asc".

Right now the reader has a file-local `number_text` that calls `std::to_chars` into a 32-byte buffer and returns the characters it wrote. The outputs code has `double_text`, which has the same body and is declared in the outputs header with the comment "The shortest text that reads back as exactly `v`". The reader uses its copy in nearly every validation message: non-finite numbers, values beyond single precision, whole-number checks, increasing days, aquifer parameters, step schedules, duplicate levels, the `range` pair and positions far from the grid. `double_text` goes into time-stamped file names, the receptor series CSV, `days_list` and the grid label in the run driver, and the summary rows.

The problem is duplication, not wrong output. These two functions decide how a double looks to the user. If someone later changes one of them, for example to add a precision or switch to a fixed format, an error message could show "30" while the file on disk is named with a different spelling of the same day. One implementation removes that risk.

I also need to decide where it lives. Keeping `double_text` in the study outputs header and including that header from the reader would work. But the reader would then depend on an output module only to format numbers, and the name would still sit next to `single_text`, which has a different job. The maps layer already holds `esri_value_text`, which `single_text` forwards to. A small maps header for shortest double text fits next to it and can probably be used by other maps code later. So I am adding `maps::shortest_text` in its own header and pointing every caller at it. `single_text` stays as it is, because it formats floats through a different path.

On edge cases, the new function has to match `std::to_chars` without a precision argument exactly. That is what gives the round-trip shortest form, and it matters for "30" rather than "30.0" in file names like drawdown_30d.asc. It must also handle inf and nan, because the non-finite check in `number` prints the offending value. Whatever `to_chars` writes for those is what users see today, and the new function should not throw or print something different. The 32-byte buffer is enough for any shortest double text, so the ignored error code was harmless before. If the new function keeps a fixed buffer, it should still be large enough. Negative zero is folded to 0 before the duplicate-level message, and that stays where it is in the reader.

Everything else follows from the move. Both `#include <charconv>` lines go, because neither file calls `to_chars` anymore. The `double_text` declaration and its comment leave the outputs header. The run driver and the summary code each need the new include, since they may have been getting `double_text` through the outputs header. I still have to search the rest of the project for any remaining `double_text` or `number_text` callers, including tests, because any I miss will break the build. One long line, the `range` MIN/MAX message, needs rewrapping after the rename.

For tests, I want to check the shortest text itself for a few values: 30 gives "30", 0.5 gives "0.5", 2151050.25 gives "2151050.25", and a value such as 0.1 should give "0.1". I also want to check negative values and the output for infinity. Above that, I want to keep checks that a multi-time study still writes drawdown_30d.asc, that the series CSV rows keep their x, y and day columns unchanged, and that a reader error such as non-increasing days still reads "must increase: 5 follows 10" in that form.